Three benchmark programs (concurrent, profile and navigator) each carry their own copy of the code that points the data and config directories at a per-bench folder and builds a seeded demo world the first time. The copies have already drifted apart: the navigator bench never opens the Ledra data source. I want one shared way to prepare a bench world, so every bench sets it up the same way.

In this bench, PrepareWorld sets XDG_DATA_HOME and XDG_CONFIG_HOME under Home(), which reads KESTROVA_BENCH_DATA or falls back to /tmp/kestrova-bench and appends "concurrent". It creates the config directory and opens the Ledra data source with create set. It returns early when the price store exists and tools::HasFundamentals() is true. Otherwise it prints a progress line and generates 10,000 companies over 10 years with seed 1 and end date 20261204. The profile and navigator benches repeat this with 500/10 and 10000/2, and they go on to run CalcComposites (and CalcEVA for profile) on a fresh build. Only the navigator copy skips OpenSource.

I'm moving this into bench::PrepareDemoHome in bench/BenchWorld.h. It takes the subfolder name, the company count and the year count, plus an optional out-pointer for the home path, which profile needs to return. It returns whether it built the world. Profile and navigator need that result so their extra calculations still run only on a fresh build. This bench ignores it, and PrepareWorld becomes a one-line call. The helper should probably open the data source for every caller. I still need to check that navigator behaves the same once it does. The helper's progress message should keep naming the counts passed in, and Home() is probably still used elsewhere in this file, so it stays. A test should pin down that a second run with an existing store and fundamentals builds nothing and returns false, and that KESTROVA_BENCH_DATA still decides where the world is placed.